A playlist file opened from the desktop, from a file manager or through "open with", does nothing in the TV app today. Playlists can only be added by going to the playlists page and picking a file there. When the app is started with an .m3u file, that file should be added as a playlist named after the file and then become the playlist in use, just as if it had been picked on the add page. If the same file contents are already saved as a playlist, the app should switch to that playlist instead of adding a second copy.

Right now the settings page adds playlists only through `openAddPage`. It checks `m_started` and the playlist limit, then pushes a fresh `ChannelListAddPage`. The result callback appends the returned `MyChannelList`, saves, and rebuilds, and nothing else can hook into that point. The add page itself only knows `addFromFile`, which opens a picker. Nothing accepts a path handed in from outside. I need a public entry point on the page, `openPlaylistFile(path)`, that the app can call with whatever file it was launched with, plus a `playlistFileOpened(bool)` signal that tells the caller whether that file's playlist is now the one in use.

The first problem is timing. The file probably arrives before `getMyChannelLists` has read the stored lists, so `m_started` is false and `m_lists` is empty. I can't just drop the request the way `openAddPage` does. I'll keep the path in `m_fileToOpen` and replay it right after `started()`. If reading the lists throws, the page stays bare. In that case I still have to emit `playlistFileOpened(false)` so a waiting caller isn't left hanging. I'll clear the stored path with `std::exchange` before replaying so it only runs once.

For the duplicate check, I compare bytes rather than paths, because saved file playlists point at copies and not at the user's original. I'll search `m_lists` for a record whose `from` isn't `kFromUrl` and whose url holds the same bytes, using `playlist_sources::sameBytes`. If one matches, I switch to it directly. Otherwise I reuse the add page rather than writing a parallel parse-and-copy path, because it already validates channels, writes the copy into the m3u folder, and produces the record. To do that I'll split `openAddPage` into a `pushAddPage` that takes a continuation and returns the pushed page. It returns null when not started, at the limit (the limit toast still shows), or when there is no navigator. On the add page side, `addFile(path)` fills the name from the file's complete base name, falling back to the full file name when the base is blank, as with ".m3u". It then reads the file and shares `addPickedFile` with the picker path.

For failures: if the push fails, I emit false. If the add page reports `addFinished(false)`, I pop that page myself and emit false, since no result will come back through the navigator. Success arrives through the continuation instead. Switching goes through `changeChannelList`, with a single-shot connection that forwards `switchFinished` into `playlistFileOpened`, so the outcome reflects the real switch. The header also needs `<functional>` and a forward declaration of `ChannelListAddPage`, and `MyApp` has to accept the launch path and pass it along.

Tests should open a file before the page has started, in both home and menu modes. They should check that exactly one new copy with an .m3u name and identical bytes lands in the m3u folder, and that the stored list holds the file's base name with `from` set to "file". They should also check that the groups get stored, the channel index is cleared, and in home mode the player ends up on top. Reopening the same bytes should switch to the saved playlist without adding another. Unreadable or empty files and a full playlist list should report false.